The console mode exits with a code that cannot tell a clean uninstall of VT2 Qorvane apart from one where record entries pointing outside the game folder were skipped, or from one that ended with an error. Scripts that drive the tool need an exit code that reflects how the uninstall actually ended, just as it should for an install.

Right now delete_qor hides the buttons, shows Memo2 and walks the record lists. It deletes the installed files, then restores the originals. Any entry for which StaysInGameFolder fails is only logged through Skipped and passed over with continue. If something throws, the catch block closes the run files, shows Button10 and rethrows. None of this leaves a result behind that the console mode's exit code could read. The install path in GoThruFileList is getting the same treatment from its finished and complete flags, and a shared RunOutcome member, LastRun, will hold the result for both.

In delete_qor I will set LastRun to Complete at the start of the run, before the try. Each skip downgrades it to Incomplete, and the catch sets Failed before it rethrows. That ordering means a run that skips some entries and then fails reports Failed. I am setting the member in place rather than returning a value, because the rethrow would lose a return. A test should cover a clean uninstall, a record with an escaping path, and a thrown error. The code that maps LastRun to the exit code still needs a look.